The extension's program-level tests cover its options, FIFOs in the data folder and SIGTERM, but nothing checks what happens when the data folder is deleted and recreated while a client is streaming. Now that the extension watches that folder for changes, this matters: a user or the app could wipe and recreate the folder. Frames should keep flowing, the state written into the new folder should be picked up and shown, and SIGTERM should still end the program cleanly. We need a test that holds the program to this.

The existing program test, FifosInTheDataFolderStallNeitherFramesNorSigterm, runs the real extension against a private bus, PipeWire and WirePlumber. It also checks frames through a snapshot, reading result=ok and the mean colour, and then sends SIGTERM. The stream source now watches the data folder, and the harness shows a folder watcher watching state.json, images.json and heartbeat. A watch on a directory probably does not survive that directory being removed, so the program has to cope: re-establish the watch or fall back to polling. The fake watcher in the unit harness cannot show what the real one does when its folder vanishes. That is why I am putting this check at the program level and not in the stream-source tests.

The test needs to prove that the new state was really read. A state naming an image the library lacks shows black. A folder with no state would show the camera-off picture. So a mean of 0.00,0.00,0.00 after the recreation tells the two cases apart. I write the state atomically, to a temporary file that is then renamed, so the reader never sees a partial file. Before the removal I wait for "state change mode=off image=nil camera=nil", so the first state is known to be established. The client must keep streaming across the whole episode, so I spawn tovrelle-snap with 900 frames and a 60-second timeout. After recreating the folder I touch the heartbeat again. Otherwise the host would look stopped and the not-running picture would hide the result.

The test pins down four things. The log shows "state change mode=image image=6B1F2C3D-…" within 10 seconds. A later snapshot returns result=ok with a black mean. SIGTERM, given 10 seconds, ends the program with exit status 0 even with its folder watch in place. The long client is then stopped. The file's opening comment should also list the removed-and-remade folder among what the file covers.